Reading events from a reader looks up each event's transponder owner with its own database query, once per event. For long event lists this is slow. Matching should find owners from a single read of the users and give the same results as before.

Right now findImportedTransponder opens the database, runs a query filtered by the hex identifier, and returns the matching users. The read-events path calls it once per event through a callback, so a long list means one round trip for each event. The key normalisation (lower-case, drop leading zeros) is written inline there. My plan is to pull that normalisation out into transponderKey, so the per-event lookup and a new bulk lookup share one rule. Next to it I declare transponderOwners. It reads every user once on a query the caller already holds, so it can sit inside the caller's write lock. It builds a hash from key to rows, kept in the same order as findImportedTransponder: users with a tag for this entry come first, then by PKusers.

For edge cases, a user whose HF and UHF keys are the same must appear only once under that key. Identifiers that have no dash give no key. The long-range form skips four characters before its hex. The row also needs PKusers and groupName, so the single-lookup query has to select those too. Tests should pin down that, for any event identifier, the bulk map gives the same owner list as findImportedTransponder. That covers mixed case, leading zeros and tag ordering.